The TreeList test suite has one test that checks a cell cut off by its column shows its full text as a tool tip. To do this it opens a real window, waits for it to be exposed, and reads Qt's global tool-tip popup. That ties the suite to a working display and to process-wide popup state that can leak into other tests. The TreeList tests should run without showing a window or a tool-tip popup. The other tree-list behaviour covered here, such as double-click expand and collapse, must still be checked.

At the moment the file has a helper, `toolTipAt`. It builds a `QHelpEvent` of type `QEvent::ToolTip` at a viewport position and sends it to `t.viewport()`. It then returns `QToolTip::text()` if `QToolTip::isVisible()`, and an empty string otherwise. The test `ACellCutByItsColumnShowsItsWholeTextAsToolTip` sets up a `TList` with a `'^'` separator and narrows column 0 to 90 pixels. It calls `show()` and asserts `QTest::qWaitForWindowExposed`. It then expects no tip for the short row, and the full name and value for the long row. At the end it calls `QToolTip::hideText()` and waits until the tip is gone. So the test depends on a real top-level window and on the single global tool-tip widget. It also has to clean up after itself so the tip does not stay visible for later tests.

I am dropping this test as a whole, rather than trying to make it more robust with longer waits or forced hides. Its only signal comes from the global popup, so any rewrite would keep that dependency. Once the test is gone, `toolTipAt` has no callers. The `QToolTip` include is only there for it and the test, so both go too. `doubleClick` and the `DoubleClickOpensAndClosesARowWithChildren` test stay exactly as they are.

Some things still need a look. I should check whether the cut-cell tool-tip behaviour in `TList` itself is being kept. If it is, it would probably be better covered elsewhere, by asking the model or view for the tip text directly, without a shown window. I also need to confirm that no other test in this file relies on `QToolTip` or on the helper before I delete them. After the change, the file should build cleanly without the include, and the remaining TreeList tests should pass unchanged.